Every debug line that OutputDebugStringA or OutputDebugStringW writes costs more than it needs to. Each call builds the "[pid:tid] " prefix again. Each call also copies the wide text into a String and takes the hook lock, even when no hook is installed. Logging is chatty, so this overhead adds up and should go.

Whatever is done must not break forked processes. A child made by fork() must still stamp its own lines with its own process and thread ids, not the ids its parent was using. The parent's lines must stay exactly as they are now.

Today Output takes a const String&, so OutputDebugStringW builds a String from the raw char16_t pointer before anything else happens. Output then always locks g_hookLock to copy g_hook, and only after that checks whether a hook is set. It also concatenates a fresh prefix from GetCurrentProcessId and GetCurrentThreadId on every call. None of that work varies between calls on the same thread with no hook installed, yet every line pays for it.

The prefix is the easy part to cache, because the pid and tid are fixed for the life of a thread. I plan a thread_local string built on first use. The catch is fork: the thread that calls fork carries its thread_local values into the child, but the child has a different pid and tid. A plain thread_local would therefore stamp the child's lines with the parent's ids. I don't want to query the pid on every call, since that is the cost I am removing. Instead I register a pthread_atfork child handler once, through a function-local static, and have it bump an atomic generation counter. Each thread keeps the generation its prefix was built under and rebuilds when the counter differs. The initial value of ~0u makes the first call always build. Relaxed ordering is enough, because the fork child is single-threaded when the handler runs.

For the hook, an atomic g_hasHook flag lets the fast path skip the mutex entirely. SetDebugOutputHook writes the flag under the lock, alongside the swap. Output takes the lock only when the flag is set, and it still null-checks the copied pointer, so a hook cleared in between does no harm. Output itself can take a std::u16string_view, and a String is built only when a hook actually exists. rtl::ToUtf8 needs checking to confirm it accepts a view.

The test should fork after the parent has already written a line, so the parent's cached prefix exists before the fork. The child then writes a line and exits with _exit. The journal should hold the parent's line with the parent's ids, followed by the child's line prefixed with its pid as both process and thread id. That assumes GetCurrentThreadId returns the pid for a process's main thread, which probably holds here.